The mapping table's lock is an ordinary shared mutex, so nothing checks that its containers are read or changed only while it is held. The engine's loop also reaches into the table directly to update each record's last-good time and failed-cycle count. I want the compiler's thread-safety analysis to cover the mapping table: locking is declared and checked, and the cycle-outcome bookkeeping lives with the table rather than in the engine. A pass should also be able to copy only the PlcToRobot records it wants. Behaviour must stay as it is today.

Today every table operation (add, remove, state, direction, addresses, publish) takes mappingLock through std::unique_lock or std::shared_lock on a std::shared_timed_mutex. That works at runtime, but clang's thread-safety analysis cannot see it, so a method that forgets the lock compiles without complaint. Tests and the diagnostics code also take the same raw shared lock to look at plcToRobotMap, robotToPlcIndex and robotToPlcGroups. Separately, the engine file has an anonymous noteOutcome helper and noteMappingOutcomes, which loop over impl.mappings.plcToRobotMap and robotToPlcIndex. The engine is touching the table's internals from outside.

My plan is to use the project's annotated wrappers. The header includes service/mutex.h instead of shared_mutex, each std::unique_lock becomes gw::WriterLock and each shared lock becomes gw::ReaderLock, and each public method that takes the lock itself is marked EXCLUDES(mappingLock). Then the analysis flags any re-entry or missing lock. Besides swapping the header, the declaration of mappingLock and the containers probably needs the matching capability type and guard annotations. I still need to check the exact names in mutex.h. publishLocked used to carry a "REQUIRES: mappingLock held" comment, and that should become a real annotation so the analysis enforces it. I could keep the raw std types and annotate by hand, but the wrappers already exist and give one consistent spelling everywhere.

noteOutcome moves into the table's file unchanged. A record in MappingGood gets lastGoodMs set to now. Any state other than MappingGood and MappingNew increments failedCycles. MappingNew is left alone. A new member, noteCycleOutcomes(nowMs), runs it over both containers. The caller now passes a millisecond value rather than a Clock time point, so the engine converts with steadyMs before calling. noteCycleOutcomes takes no lock, just as noteMappingOutcomes did not. It stores to the atomic fields, which the synchronisation thread owns. Under the analysis it still has to be declared in a way that lets it touch the guarded containers. I need to check what the header says and keep it on the synchronisation thread.

copyPlcToRobot moves into the header as a template that takes a `wanted` predicate, mirroring copyRobotToPlcGroups. The old no-argument form becomes a call with an always-true lambda, so existing callers keep their behaviour, and a pass can now copy only the records it needs. The out-of-line copyPlcToRobot goes away. The template takes the ReaderLock after declaring the vector and reserves under the lock, as before.

The tests have to follow. Every std::shared_lock on impl().mappings.mappingLock in the mapping and stress tests becomes gw::ReaderLock. In the stress test, the names set is built inside a lambda within EXPECT_EQ. The analysis does not carry the enclosing lock into a lambda body, so I will hoist that loop into plain code under the held lock. Tests should pin down that the unfiltered copy returns every PlcToRobot record, that a predicate filters correctly, and that noteCycleOutcomes sets lastGoodMs for good records, counts failures, and ignores new ones in both directions.